Two gaps show up when a program built on XPButton meets the real mouse and keyboard. First, a left press and release over the button is not a click if the right button is pressed or released in between, even though the left button went down and came up over the button. Second, punctuation and keypad keys such as comma, minus, "<", keypad minus and keypad divide raise no KeyDown or KeyUp with a usable virtual-key code. Programs that rely on those events miss them. Both should behave as users expect, and a real X server test under Xvfb should prove it.

Today mouseReleaseEvent counts a click only when the released button is 1, m_lastButton is 1, and the point lies inside the rect and any mask. m_lastButton is probably overwritten by every press, so a right press during a held left button makes it 2. The left release then fails the test, and Click never fires. The extra condition was really there to keep the release that ends a double click from counting, but it also blocks a legitimate left press and release. On the key side, the file-local keyCode function maps letters, digits, F1–F24 and a fixed set of named keys, and returns 0 for everything else. That covers no punctuation and no keypad. Keys that get 0 probably never raise KeyDown or KeyUp, or raise them with a useless code.

For the mouse, I want a flag of its own rather than a reading of m_lastButton. m_leftPressClicks becomes true in mousePressEvent on a left press and false on every left release. mouseDoubleClickEvent handles a left double click, presumably leaving it false, so the release that ends a double click still does not click. The click condition then reads the flag in place of m_lastButton. Right presses and releases in between no longer matter, and this holds in every order: left first or right first, and left released before or after right. The fourth case pins down the double-click exclusion. I leave m_lastButton alone, since other code may still read it.

For keys, I move the virtual-key mapping into a shared header in host, VirtualKeys.h, and stop keeping a private copy in the button. The mapping needs to cover several groups. Comma gives 188 and minus 189. Keypad minus gives 109 and keypad divide 111. Shifted characters are named by the key that types them on a US layout: "<" is 188, '"' is 222 and "!" is 49. A character no US key types is named by its position, taken from the scan code (X11 numbers the kernel's KEY_2 as 3 + 8). That last rule still needs checking against how Qt reports native scan codes.

Shift behaves as it already did: KeyDown 16 is raised, and the release is swallowed. Typing "<" through xdotool therefore yields KeyDown 16, then KeyDown 188, KeyPress 60, KeyUp 188, with no KeyUp 16. The KeyPress still carries the typed character, not the key code.

The unit tests send synthetic events. They cover three mouse orderings and a double click, each checking that buttonDown is clear afterwards, and a table of keys with their modifiers, text and scan codes. That is not enough on its own, because I want proof that a real X server delivers the same sequences. This file gets a test that builds a bare window with an XPButton, logs MouseDown/MouseUp with the button number, Click, and KeyDown/KeyPress/KeyUp with their codes, and activates the window.

The test hovers the pointer, then runs xdotool: mousedown 1, mousedown 3, mouseup 3, mouseup 1. It expects MouseDown 1, MouseDown 2, MouseUp 2, MouseUp 1, Click. X's button 3 must arrive as code 2. The test then focuses the button and types comma, minus, less, KP_Subtract and KP_Divide, and expects exactly the sixteen events in order. A WaitFor on the event count comes before the equality check, so slow delivery does not fail the test early. The file's header comment also needs a line for this new behaviour.